When the unattended collector runs a meter's archive reads on a schedule, a slow read pushes every later read back. With reads due every 6 seconds that take about 3 seconds each, they come roughly 9 seconds apart, not 6, because the next one appears to be planned from when the previous one ended. The configured interval should mean the time between the starts of successive reads. Then a slow meter keeps its cadence, and gaps in the recorded archive data do not grow with read duration.

The collector probably computes each meter's next archive pass as the end of the last pass plus archive_every_min. Any time spent talking to the meter is then added to the interval. For a simulated meter with reply_delay_ms = 180 and archive_every_min = 0.1 (6 s), a pass of a few seconds stretches the real period to about 9 s. The fix I want is to anchor the schedule on the pass's start time: next due = started + interval. If a pass overruns its whole interval, the next one should simply run as soon as possible rather than try to catch up on missed slots. I still need to look at the scheduler code to see where the "last ran" timestamp is recorded and move it to the start. I should also check whether current reads share the same logic.

For the test I run `collect` against a sim meter, wait until at least 4 ok attempts exist in the attempts table, then stop it with SIGTERM. started_at and ended_at are whole Unix seconds, so durations are coarse. I skip the first pass because it reads the whole ring and is atypically long. I only judge passes whose recorded duration is 3 or 4 s. Such a pass really took more than 2 s, so end-based planning would put the next start at least 8 s later. Start-based planning should keep the gap at 7 s or less, which leaves one second of rounding slack.

Timing depends on the machine. If no pass lands in the 3–4 s window, the test skips instead of passing vacuously or failing spuriously.